When the YAML editor writes a new block list under a map key, it always indents the dashes one indentation step past the key. Documents that put list dashes directly under their key ("key:\n- a"), or at some other offset, end up with inconsistent layout. New lists should place their dashes the way the document's existing lists do.

Right now, renderAfterKey and the fallback branch of replaceInMap both place a new block value at keyColumn plus indentStep(), whatever the value is. That works for maps. For lists it ignores a common style where the dashes sit in the same column as the key. indentStep() only measures how far nested content is indented. It says nothing about where dashes go relative to their key, so changing it would also break map indentation.

I'll add sequenceIndent(). It walks the tree and finds the first non-empty block sequence that is the value of a block map entry and starts on a later line than its key. It returns the column of the first element minus the key column, as long as that is zero or more. If the document has no such list, it falls back to indentStep(). Lists that sit inline after the key or in flow style don't count. A small helper, childIndent, picks between the two offsets by value type, and both call sites use it. In replaceInMap, an existing value on a later line that is indented further than its key keeps its own column. The header comment needs a note about this. Tests should cover a document with zero-offset dashes, one with indented dashes, and one with no lists, which should get the step.